The table-definitions test checks only that every catalogue table has its codes, one file whose name matches its stem, and columns inside its width. It never checks that each table's definition is what supplies those pieces. A code could be answered by the bill-quota or area lists, or the catalogue and the file list could drift out of the order of the list of tables, and the test would still pass. The test should confirm that each table's definition owns its codes and its file, and that the catalogue and the file list follow the table list position by position.

Today the test loops over TableCatalog() and looks up each table by name and by stem. It checks that every code in table.codes resolves through DefinitionOf, and that the table's own code has tree_items. For the file it scans all of TableFiles(), counts those with a matching code, checks the file name, and expects a count of exactly one. After the loop it compares the size of TableFiles() with the size of TableCatalog(). None of this touches TableDefinitions(). So the test cannot see whether a code is answered by the table's own definition or by some other list, and it cannot see whether the three sequences keep the same order.

I'll loop over TableDefinitions() by index instead. Before the loop I assert that TableCatalog() and TableFiles() have the same size as the definitions, so that indexing the other two sequences is in bounds. At each position the catalogue entry's code must equal definition.catalog.code. For each CodeDefinition the definition holds, DefinitionOf(code.code) has to return that exact object, checked by address and not just as non-null. The same code must not appear in BillQuotaCodes() or AreaCodes().

Iterating the two side spans through a braced list of std::span means adding the span include. Holding TableFiles()[i] to the same code and file name replaces the counting scan. Position-by-position agreement is a stricter demand than "exactly one file per code" and makes the count redundant. The after-loop size check goes away for the same reason, since the asserts before the loop already cover it.

The existing checks stay as they are: lookup by name and stem, resolution of table.codes, tree_items, and cell bounds. The later check that tells files apart by their first chapter is also kept. One edge case is a definition whose codes differ from table.codes. The per-definition loop covers the codes the definition owns, and the table.codes loop still covers resolution.